Screen readers can't follow the calculator's display. The LCD is a painted set of digit cells and annunciator labels. Nothing gives assistive technology a readable version of the number or of which indicators (f, g, USER, RAD/GRAD, PRGM) are lit. Blind users need the display read out as a person would say it, with the lit annunciators as words. They also need results announced as they change.

Today `ScreenText` turns a `DisplayModel` into the layout string. Points appear as '.' or ',', and trailing blanks are trimmed. Leading and internal padding remain, e.g. the blank sign cell and the gap before an exponent. That suits layout tests but reads badly aloud. I want a spoken form built on it, `SpokenScreenText`, which drops leading blanks and collapses each run of inner blanks to one space. That gives "1.2345 -06" and "Error 0" from a padded "  Error 0  ". I also want `LitAnnunciatorText`, which lists lit annunciators in a fixed order: f, g, USER, then RAD or GRAD, then PRGM. GRAD shows only when Rad is lit too, so both flags give "GRAD".

Reusing `ScreenText` avoids a second walk over the digit cells. The UI panel can then expose the value and description, and announce changes. It must skip announcements while a program runs, which means threading an announce flag through `ShowModel`. The test should pin the reading per key sequence from a fresh `Reinit1Click`. Cases are: the blank start reading "0.0000"; an arithmetic result; an exponent entry; the f shift and the GRAD angle mode; a combined "g USER RAD"; program mode's "000-" with PRGM; and a padded error message.